When a grid column is hidden, combo-change notifications for an edit link's editor report the visible column index, but the grid's own combo reports the data column. The same kind of edit can therefore name two different columns depending on its source. The link's changes, including those whose editor is not a combo box, should name the data column.

In TGridInput::ComboCommand, the CBN_SELCHANGE branch for a source that is the edit link's control calls OnComboChange with g_.Col(). The CBN_EDITCHANGE branch does the same. Other paths in that function already use realCol, for example OnComboCloseUp. Behind a hidden column, g_.Col() and the data column differ, so a handler receives a column that depends on where the change came from. The fix is to pass realCol in both OnComboChange calls, so every combo change names the data column. I considered mapping the column inside each handler, but that would push the hidden-column bookkeeping onto every user. realCol is already computed in the function.

The linked editor may not be a TComboBox. In that case the index stays -1 and the text empty, and that behaviour must be kept. The test hides column 1, selects column 2 row 1, and shows the edit link. It then sends WM_COMMAND with CBN_SELCHANGE from the link's edit. It expects exactly one change, "3,1:-1:", which pins both the mapped column and the no-item report.